The Windows desktop constructor hand-builds the whole set of command targets for the launcher panel: visibility, toggle, settings, quit, editor commands, reload and developer tools. None of that is Windows-specific. Other platforms need the same wiring, so it should be defined once and shared. Only the page-script runner, which belongs to the platform's own state, should stay per-platform.

Right now Win32Desktop's constructor fills a desktop::CommandTargets field by field. Each lambda but one captures the panel by reference and forwards to it: IsVisible, SetVisible, TogglePanel, OpenSettings, Quit(false), the editor command through panel.view(), ReloadPage and ShowDeveloperTools. Only runPageScript reaches into the Win32 state, through s.RunPageScript. Everything else depends only on webhost::PanelWindow. A second platform would have to copy the block and could quietly drift, for example by passing a different argument to Quit or dropping the null check on view().

I'll add a free function, PanelTargets, to the command module. It takes the panel and a runPageScript callable and returns the filled CommandTargets. The header only needs a forward declaration of webhost::PanelWindow. The source file includes panel_window.h. Passing the script runner in as a parameter keeps the shared code free of platform state. A PanelCommands constructor that takes a panel would tie the dispatcher class to PanelWindow, which I want to avoid. The lambdas still capture the panel by reference, so the panel must outlive s.commands, the same as today. A test should check that each target forwards to the matching panel call and that the editor target does nothing when view() is null.